The flight view benchmark carries its own copy of housekeeping that benchmarks need: it makes a scratch folder under /tmp, reads the number of runs from ALTORIN_BENCH_RUNS (default 3, never below 1), and deletes the folder at the end by calling out to a shell. This copy can drift from how other benchmarks probably do the same work. I want the view benchmark to use the common benchmark setup so that all benchmarks create, count and clean up the same way. The output and the best-of-runs figures must stay as they are.

At the moment, main in this benchmark calls mkdtemp on a "/tmp/altorin-view-bench-XXXXXX" template and reports failure with perror. It parses ALTORIN_BENCH_RUNS with getenv and atoi, clamped to at least 1 with a default of 3. At the end it removes the folder by building an "rm -rf" command for std::system. It also defines its own Run struct and a runChild function that forks the binary itself and reads the child's timings from a pipe. None of this is specific to the flight view except the child protocol and the fields it returns. The folder, the run count and the cleanup are generic, and they belong in the shared bench/childrun.h that I am including.

I will replace those three pieces with makeBenchFolder, benchRuns and removeBenchFolder. An empty folder string means failure, and main returns 1 as it does now. I am assuming the shared helpers keep the same defaults and error reporting. I still need to check that benchRuns keeps the minimum of 1 and the default of 3, and that the folder helper prints a diagnostic. The cstdlib, sys/resource, sys/wait and unistd includes can go. runViewChild still calls pipe and fork-related functions, though, so those declarations must reach this file through childrun.h. I need to confirm that before I drop the includes. Because the shared header probably brings in its own run type or child runner, I am renaming the local ones to ViewRun and runViewChild. That avoids a clash and makes clear that this runner parses view-specific output on stdout.

While I am here, I want to tidy the best-of loop. Today, when a run is faster, the code rebuilds a Run field by field with the peak RSS folded in, and then takes the max of maxRssKb a second time. I will compute the peak first, copy the whole run when it has a faster open, and then set maxRssKb to the peak. The result is the same. best keeps the figures of the run with the lowest open time and the highest RSS seen across all runs. A failed run still replaces best and stops the loop, so ok goes false.

To test this, I want a run with ALTORIN_BENCH_RUNS unset, set to 0 and set to a larger value, checking the "best of %d runs" line. I want to confirm that the scratch folder is gone afterwards. I also want to confirm that the reported peak RSS is the maximum across runs, not just the value from the fastest run.